The gate layouts' parameter table and row keys live with the gate-flow input reader, apart from the layout data they describe. Anything needing keys, labels or ranges must pull in the flow reader. Declare them once beside the layouts, as the weir-coefficient and diversion water-hammer windows now do, so all users share them.

The gate-flow header now declares gateParams() and gateRowKey() next to readGateGrid(), and its source defines them along with the ParamRange constants (kHead, kHeight, kContraction and the rest) in an anonymous namespace. gateParams() builds its table from the BreastWall/RadialGate layout's labels, defaults and rows, with each default taken from defaults[row - 2]. gateRowKey() gives the twelve common keys for rows 0 to 11 and checks the layout's own rows (C, R, Hd, D, mu, eps, sigma), returning empty otherwise. None of this depends on the flow reader. So I am moving both definitions, unchanged, into the layout-data file, which becomes the gate parameter file with its own header, matching how the weir and diversion modules declare their tables.

The flow header drops the two declarations and includes the new header instead, so readGateGrid keeps compiling. The range constants must stay visible where gateParams now lives; that still needs a look. Other includers of the old layout header need updating. A test should check that the keys, labels, defaults and ranges are unchanged, including that eps is limited to 0.5 to 1.